On a machine with no GPU, such as a headless box or a virtual X server like Xvfb, the window asks SDL for any renderer and gets its OpenGL one. That runs on Mesa's software rasteriser, which draws every whole frame on a pool of threads and keeps a large compiler in memory, so the program costs far more CPU and memory than it should. Where there is no real GPU, the window should draw with far less overhead. Where there is a GPU, it should still be used. A renderer the user names through SDL_RENDER_DRIVER must still be honoured.

Right now SdlWindow's constructor calls SDL_CreateRenderer(window_, -1, 0) and takes whatever SDL ranks first. On a Linux box without a GPU that is usually the "opengl" renderer backed by llvmpipe or a similar Mesa rasteriser. It works, but it is heavy. SDL's own software renderer does the same scaling on our thread and hands the pixels to the X server through shared memory, and that fits this case better. So I want a small helper, CreateRenderer, that makes the choice.

The choice has to be made carefully. If SDL_HINT_RENDER_DRIVER is set, the user has decided, and I just call the old form. Otherwise I first ask whether the X server offers DRI3 or DRI2. Without either, OpenGL can only be software, and I can skip loading it at all. That test belongs with the X11 helpers next to WindowManagerRuns, and it answers true where it cannot tell (not X11, or no build support). When direct rendering is offered, I create an accelerated renderer and check it. If its name starts with "opengl" and glGetString(GL_RENDERER), fetched through SDL_GL_GetProcAddress, contains llvmpipe, softpipe, "Software Rasterizer" or SWR, I destroy it and fall back. I could just prefer the software renderer everywhere, but that would throw away real GPUs. Checking the renderer string is the only reliable sign once a context exists. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL does not put the window surface on screen through OpenGL again.

Other code has to change with this. The Presenter clears the whole output and then draws the picture, which is a second full pass for a software renderer. It should fill only the four bar rectangles around the picture. Its prescaled texture is hard-coded to ARGB8888, so it should take the window's pixel format instead. That lets the software path filter straight into the output without converting. SdlWindow gains a PixelFormat() accessor, and WindowBackend passes it to the Presenter.

Tests are awkward here. Worth pinning down: under Xvfb with no hint, the renderer's name is "software". With SDL_RENDER_DRIVER set, that driver is used. The bars must cover everything outside the picture area, including at zero-width and zero-height edges, with no stale pixels left behind.